In the multi-axis window, only Stop and Soft stop reach a controller without waiting on the window. Every other motion command calls the gateway directly, so a gateway that is busy or slow can freeze the whole window, and commands for one axis can end up out of order with its stops. Every command should go to its axis in the order given, without holding up the window. When Exit cannot stop every axis, the user should be told which motors may still be moving. A later close should also be logged.

Today `MultiaxisMotion::command` calls the `DeviceInterface` member directly with the axis handle and returns the `result_t` on the window's thread. Only Stop and Soft stop go through the per-axis `StopCourier`, which waits for the gateway however long it is held. Because other commands block in the caller, a slow controller stalls the UI. Stops and ordinary commands also take two separate paths, so their order on one axis is not guaranteed. I want one courier per axis that carries every command in order on its own thread and reports each answer back to the window. So `stopCouriers` becomes `couriers` of type `AxisCourier`. `command` now takes a description and an optional reply instead of returning a result. Keeping the narrow stop courier and adding a second queue beside it would bring back the ordering problem.

Once answers arrive later, Exit can no longer read its results inline. I need to count the power-offs still due (`powerOffsDue`), handle each exit soft-stop answer (`exitSoftStopAnswered`) and notice when the power-off round ends (`powerOffRoundEnded`). `exitNumber` guards against a late answer from an earlier Exit being counted toward the current one. `exitAxes` records what this Exit soft-stops. When it fails, `abandonExit` receives the axes still moving and stores them in `leftMoving`. `stillMovingNames` and `stillMovingText` turn those into wording such as "Motor X (SN 10001)" for the warning boxes. `closeEvent` uses it too: on a spontaneous close after a failed Exit, it logs which controllers were left running, or a generic line when none are known. I believe `slotOfAxis` can go because replies now come back on the window's side, but I still need to check that no worker-thread caller remains.

`shutDown` keeps its shape: it finishes each courier within `threadJoinMs` and hands unfinished ones to `LeftRunning`. In the tests, each axis has its own thread, so the order of commands across axes is no longer fixed. They should let the couriers settle and compare each axis's commands in order. Tests should also cover a stale answer from an earlier Exit and the close-after-failed-Exit log line.